The shared-slabs test runs every phantom case at 1, 2, 3 and 7 slabs, with and without a mask. For the thin cases most of those counts only repeat what another count already covers. "thin" allows one slab at most, and "thin slabs" exists only to show three slabs meeting in one plane. Each case should check only the slab counts that matter for it. The test stays focused and does less redundant work, while the bit-identical check across thread counts is kept.

Right now each `Case` holds only a label and a `Series`. The loop runs `slabs` over the fixed list {1, 2, 3, 7} for every case. For each count it runs once without a mask and once with `someMask`, then takes `run(c.s, slabs, 0, m)` as the expected result, which must return `kDenoiseOk`. That fits the two general phantoms. The "thin" phantom is thinner than two patches along its longest axis, so asking for 3 or 7 slabs probably gives the same partition as 2. The "thin slabs" phantom has N = 126 and s = 6, which makes every run of it costly. Its comment is about three slabs meeting in one plane, so 1, 2 and 7 slabs spend that cost without exercising the geometry it was built for.

I'll give `Case` its own `slabs` vector and loop over `c.slabs`. The general phantoms keep {1, 2, 3, 7}, "thin" gets {1, 2}, and "thin slabs" gets {3}. I could instead add a skip condition inside the loop, but that hides the intent; putting the list next to each phantom makes the reason for it readable. The mask and no-mask passes and the bitwise comparison stay as they are. The schedule now zeroes the sums, marks planes and widens occupancy in ranges shared among threads, so this test still has to show that any thread count reproduces the bits of as many workers as slabs for every listed count, including the three-slab plane case.